The Title format page still shows and reads its two templates through the system's ANSI text calls. Templates are now kept as UTF-8, so any character outside plain ASCII comes up garbled in the fields, and typed text that the ANSI code page cannot hold is lost on the way back. The length limit on each field also counts bytes where the field counts characters. Templates in any script should appear in the field exactly as stored and be saved exactly as typed. The length limit should match the template limit, whatever characters the template uses.

Today fillField puts a template into its edit control with SetDlgItemTextA, and readField takes it back with GetDlgItemTextA into the kTemplateBytes block. Both go through the ANSI code page. The settings side now keeps values as UTF-8, so these calls are wrong for anything beyond ASCII. limitField sets EM_SETLIMITTEXT to kTemplateChars plus the escapes. It works out the escapes as textLength minus templateLength, which is a byte count, while the field counts UTF-16 units. Once a template holds multibyte characters, that difference is no longer just the escapes.

I'll switch the page to the wide calls. A small setField converts the UTF-8 text with newWideText and hands it to SetDlgItemTextW. In limitField I'll measure the template with utf16UnitsOf over its byte length and subtract templateLength. That should leave one extra unit for each \r or \n escape, which the field shows as two characters and the template counts as one. This probably relies on templateLength counting the same units the field does. I need to check that for characters outside the Basic Multilingual Plane, because the field counts a surrogate pair as two.

readField needs more care. The field can hold more than its limit when text is set from outside, so reading straight into the block would truncate, and the UTF-8 form can be longer than kTemplateBytes. I'll allocate a wide buffer of twice kTemplateBytes units and a UTF-8 buffer sized with kUtf8BytesPerUnit. I'll read the whole field, convert it with fromWide, and cut it to kTemplateChars if templateLength exceeds that. Then I'll copy the result into the block with copyText. Only after a cut do I put the shortened text back and move the caret to the end with EM_SETSEL. Either buffer can fail to allocate. In that case the block and the field limit stay as they were, and both buffers are freed on every path.

This page also needs the platformText and utf8Text headers. Tests should cover several things: a template with non-ASCII text shows correctly and survives a read unchanged, and one with characters outside the Basic Multilingual Plane does too. The field limit should allow exactly kTemplateChars plus one per line-break escape. Pasting over-long text should cut it to the limit, rewrite the field and leave the caret at the end, and the text kept should still be whole UTF-8.